Documents with one enormous text run, millions of characters, use far more memory than they need. The parser's token holds the text, the section copies it again, and the token keeps a cached copy until the whole document is read. Such text should be kept once.

Right now TSection::AddTokenObj calls token.GetText(), which builds and caches a String in the token. It then copies that into a local String before AppendChars copies it into the section. A long text therefore exists several times over, and the token's cached copy and its large buffers stay alive because the parser keeps its token for the whole document. So when no case transform (1 or 2) and no small-caps apply, I'll append straight from token.Chars (skipping the leading slot) and token.Positions. The transform and small-caps paths still need their own String, but I'll build it from Chars directly rather than through GetText, so nothing is cached.

On the token side, an empty token can take the collector's buffers by swap instead of copying them. Reset keeps ordinary-sized storage for reuse, but frees oversized storage and returns to capacity 300. The test in this file should pin two things. A 100000-character token must still reach Section->Text unchanged, and the token's CachedText must not have grown to that size.